Today the source files include project headers by bare quoted name, such as "Kestoapi.h". That only works while every header sits in one flat include path, and it hides which part of the codebase each header belongs to. Includes should use qualified module paths so headers can be grouped into subdirectories without name clashes or fragile search paths.

Right now this personal-sign window's source pulls in its own header and about a dozen others by bare quoted names. It resolves them only because the build puts every header directory on one search path. With a flat namespace, two modules cannot share a header name, and a reader cannot tell that Kestoapi.h and ServerZugriff.h are base code while Tastatur.h and Fensterliste.h are window code. I am moving to angle-bracket includes rooted at vovida/, with a module directory per header: windows, base, text, warteschlange, and personalschild for this window and its name-confirmation dialog. Firmenlogo lives under warteschlange, not windows, so I have to check each header's real home rather than guess.

This has to happen across the other window sources at the same time, so they all agree on one set of locations. The build's include root has to point at the directory above vovida, and the headers must actually sit in those subfolders. That part of the build setup still needs checking. Quoted includes that stay, like the test's MainWindowFixture.h, are left alone. No behaviour changes, so the test is simply that everything compiles and the existing tests still pass.